The refused-save tests need to cover the appointment pages too (an existing appointment, a new one, and an unavailability block), not just the record pages. The demo-page tests should share one rule for "the page has finished loading": no busy veil left, and at least one visible field holding a value. Today the accessibility tests and the refused-save tests each keep their own copy of this check, and the two copies disagree.

The accessibility test class keeps a private `loaded(Page*)`. It returns false while any `BusyOverlay` under the page is busy. It returns true once some visible `FormFieldWidget` has non-empty text, or when the page has no fields at all. The refused-save test has its own `loaded(RecordPage*)`, which only checks the overlays. That test is about to open `CaseHorairePage` and `CaseNaPage` as plain `Page`s. An overlay-only check could let those tests act before the demo values have landed in the fields.

I will move the fuller check into the shared `DemoPageTestCase` as `loadedAndFilled(QWidget*)`. Taking `QWidget` lets it accept any page type. This file then needs the includes for `BusyOverlay` and `FormFieldWidget`, and the accessibility test drops its copy and calls the shared one. The "no fields" case must still count as loaded, otherwise field-less pages would time out. A "new appointment" page may start with only defaulted values, so the refused-save tests should confirm that some field is actually filled there. The tests should also pin down that the refused field ends up in view with the focus in its editor.